Once the game window is destroyed, the backend can no longer report the window's size. The test expects the mode to stay Window and the size it was given (1000 by 700) to still come back from the window state after the window is gone. Also, holding the toggle key makes the window switch again on each key repeat. It should switch once per press.

Right now open() and enterWindow() compute windowSize() into a local and use it only to create or resize the window, so nothing keeps it. close() just destroys window_ and nulls it. Whatever reports the window state probably reads the live window, so after destroyWindow it has nothing to read. I'll keep the size in a member, windowSize_, filled wherever windowSize() is used today. In close(), before SDL_DestroyWindow, I'll save the current state().width and height into it. That way a size the user set by resizing survives too, not just the starting one. I'm changing close() to return early when window_ is null, so a second close can't overwrite the saved size with nothing.

What still needs a look is the path that reports state with no window: it should fall back to windowSize_ and keep mode_. The fullscreen open path doesn't touch windowSize_, which seems fine. In the key handler, onKeyDown now gets the repeat flag and skips toggle() on repeats. Tests should push a repeated keydown after the first and check the mode is unchanged. They should also call destroyWindow before reading the state and expect Window mode at 1000 by 700.